Several test files run shell commands and each one decodes the raw status from std::system on its own. Some do it through a local ExitStatus helper, some inline the WIFEXITED/WEXITSTATUS check, and the grep check folds it into an assertion. Each copy needs <sys/wait.h> and its own reading of what counts as a failed run. We want every test that starts a process to get its exit code the same way from one shared place. The tests should keep reporting the same codes, and a run that does not exit normally should still not look like success.

Right now the CLI test has a file-local ExitStatus(int) that returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It wraps std::system both in Rack::Station, inside the std::async lambda, and in Rack::Cli. The station test's RunStation does the same decoding inline. The codec crosscheck keeps the raw status and asserts WIFEXITED && WEXITSTATUS == 1. That is three copies of the same POSIX detail, and each pulls in <sys/wait.h> and sometimes <cstdlib>.

I'll add a small support header, support/Shell.h, with RunShell(command) in the test support area next to HexBytes.h. It runs the command through the shell and returns the exit code, or -1 when the process did not exit normally. That keeps the contract ExitStatus already had. Giving it a std::string keeps the call sites simple. The grep check passes a concatenated literal, which converts fine, so the helper probably should not ask for a const char*. I could have moved ExitStatus into a header as it is, but then callers would still have to call std::system themselves. A helper that both runs and decodes removes the include from the callers as well.

At the call sites, the Station lambda and Cli just call RunShell(command). RunStation returns RunShell(command). The crosscheck becomes EXPECT_EQ(status, 1). That assertion is still correct: a grep killed by a signal gives -1, not 1, so it fails as before, and EXPECT_EQ now prints the actual code, which helps when it fails. <sys/wait.h> goes from all three files, and <cstdlib> from the crosscheck. I also reflow one WriteFile call in the CLI test that clang-format now wraps differently. Any other tests that call std::system still need a look, to see whether they should move to the helper too.

Because these tests depend on timeout and idle-exit paths, the -1 on abnormal termination has to hold exactly. The existing tests that compare exit codes already pin the normal-exit mapping. It would be worth one small check that RunShell("exit 3") returns 3, and that a self-killed shell, for example "kill -9 $$", returns -1.